When reading a term fails partway, the parser leaves behind whatever it had already added to the variable's terms. A term whose body parsed but then hits a reserved name or a missing ")" stays as a half-made, unnamed or misnamed set. Cleaning this up naively could also delete an older set that the body only referred to, such as the empty placeholder. Separately, a list of value pairs can lose points: a new point still at Y = 0 may merge with its neighbour. A failed read should leave the variable's terms exactly as they were, and a successful one should keep every point as written.

Today every evaluation path creates its set by calling Add() on the variable's terms and returns a raw pointer. Literal floats in EvalFuzzyExpression, list tokens in EvalListToken, copies in CopyWhenDefined, the pair list in ParseFuzzyValuePairs and the term itself in ParseFuzzySet all work this way. Only ParseFuzzyValuePairs has any cleanup, in a hand-written try block. When ParseError throws after the Add(), for example on an empty list token, the reserved-name check, or a missing ")" in ParseFuzzySet, the new set stays in the collection. EvalVariableToken uses the same try/catch pattern just to restore FVariableDepth.

I want a single idiom: hold a freshly added set in a TPending<TFuzzySet> that removes it again unless Keep() is called once the set is complete. I call Keep() at the point of success. In EvalListToken that is after ConvertListToValues or CalcFuzzyFunction has returned, and those functions receive set.Get(). In ParseFuzzySet it is after the ")" check and before FOnParseFuzzySet runs, so a failing handler does not remove a term that was read correctly. I also reject a null Variable up front there, since the count and the copy both need its terms. The depth counter gets a small local RAII guard in place of the catch-and-rethrow. That is the same behaviour, but it can no longer drift if another exit is added later.

The subtle part is ownership. ParseFuzzySet now wraps whatever CopyWhenDefined returns in a pending holder. When the body evaluates to a set that existed before this term started, such as the placeholder from EmptyFuzzySet (found by index when it already exists) or an undefined auxiliary set, a failed read would remove that older set. Putting a "don't delete" flag on the holder would be fragile, so I make the term always own its set instead. ParseFuzzyValues records the term count before reading tokens. CopyWhenDefined then takes that index as FirstNewTerm and also copies any set that belongs to this variable's terms and sits below it. The parameter defaults to 0, so the outer call in ParseFuzzySet keeps copying only defined terms. Its argument, coming from ParseFuzzyValues, is already new or a copy.

On the points, adding pairs one at a time runs the sort and clean-up after each point. A freshly added point that is still at Y = 0 can look equal to its neighbour and take it out. Wrapping the loop in ParseFuzzyValuePairs and the loop in ConvertListToValues in a TUpdateGuard on the set's values defers that work until the whole list is in place. The list is then sorted and cleaned once, as written.

Edge cases include a body that is just a variable reference whose value is itself a defined term. EvalVariableToken already clones it, so it is new and is not copied twice. A nested variable evaluation that throws must still restore FVariableDepth. A literal float that fails after creation is removed with its holder.

Tests should check several things. A term with a missing ")" or a reserved name leaves the variable's term count unchanged. A failing term whose body names the empty placeholder leaves the placeholder in place. A successful term referring to an older set gets its own copy. A pair list with a Y = 0 point beside a matching neighbour keeps all its points. A failed nested variable read leaves later parses working normally.